For a golden case that runs a wrong command line, the <name>.err file has to hold the whole standard error, usage text included. Every such case therefore copies the usage and breaks whenever the usage wording changes. I want such a case to state only the leading error message and be checked against the start of standard error.

For a wrong command line, the golden test already checks that standard error starts with "screwjack-cli: " and contains "Użycie:". If an .err file exists, it then requires standard error to equal the file exactly. That ties the case to the full usage text, which is not what such a case is about. Errors other than a wrong command line still go through their own exact comparison, which I leave alone. I'll compare only the first message.size() characters of run.err with the file contents. I'll do it with EXPECT_EQ on a substr rather than EXPECT_TRUE on starts_with, so a failure prints both strings.

There are some edge cases. If standard error is shorter than the message, substr returns all of it and the comparison fails as it should. If the message in the file ends with its newline, the match covers the whole message line. An empty .err file would match anything, so a case should not ship one. The header comment needs rewording to describe the prefix rule.